Every vertically scrolling panel in the UI sets up its QScrollArea by hand with the same lines: resizable contents, no horizontal scroll bar and no frame. The current puzzle pane, search form, settings slot, setup page, notation pane, about pane and floating toolbar each carry a copy, and the copies list the calls in different orders. One shared helper should do this setup once, so these panes cannot drift apart.

In `CurrentPuzzlePane::build_details` I create a `QScrollArea` on `root_`, then call `setWidgetResizable(true)`, turn the horizontal scroll bar off and set `QFrame::NoFrame`. The same four-call block sits in the search pane, settings slot pane, setup page, notation pane (twice: the outer area and the move list), about pane and floating toolbar. In a few of these, such as the setup page and the toolbar, the calls come in another order. Nothing is broken. The problem is that a style change to scrolling panes means editing every copy. I'll add a small `vertical_scroll` helper in `ui/vertical_scroll.h` that takes a newly made `QScrollArea*`, applies those three settings and returns the same pointer. Taking the pointer, and not building the area inside the helper, lets each caller keep its own parent and its own later setup, like `setObjectName` or `setMinimumHeight`.

Since the pointer comes back unchanged, `details_ = scroll` and the other assignments keep working, and the widget ends up with the same parent and settings as before. While I'm in these files I'll also wrap the over-long `sync_text` loop in `relabel` and tidy the include order in the neighbouring files. A test could check that the helper returns its argument with widget resizing on, `Qt::ScrollBarAlwaysOff` for the horizontal policy and `QFrame::NoFrame`.